The title screen's top bar keeps the greeting format and the player's name as two separate strings, and nothing holds the finished line it actually draws. Tests cannot confirm that "Hello, %s!" becomes "Hello, Guest!". The filled greeting should be kept and readable.

The title bar's top window, SG_WINDOW_TITLE_TOP, reads its greeting format (greeting_) and the player's name (playerName_) from its settings. The existing test checks both strings on their own. Nothing holds the greeting as it is drawn, so whether the name lands in the format is never pinned down. I will add a greetingText_ member, filled from the format and the name, and expose it through a const reference getter, GetGreetingText, next to the other accessors. It should be rebuilt wherever the format or the name changes, so it never holds a stale name.

For the filling itself, the screens and finish-panel tests treat modded texts as reading no argument list. The value takes the first conversion's place whatever its letter, and any later conversion stays as written, save "%%", which becomes "%". The greeting should probably use that same filling rather than a call to a printf-style formatter, so a modded greeting cannot make the formatter read arguments that were never passed. The test pins down the plain case: with the format "Hello, %s!" and the name "Guest", GetGreetingText returns "Hello, Guest!".